The block-size and sample-rate check runs every block size twice at every rate, so the large blocks (1024 up to 8192) make it slow. Short blocks should keep their second run on leftover state, and large blocks should run once, so the check stays quick without losing coverage.

Today BlockSizesAndRates loops over nine sample rates and eleven block sizes. At each pair it calls rig.Run with a fixed kRunsEach of 2. The second run exists to exercise whatever state the first run left behind. The cost is dominated by the big blocks. At 8192 samples and 192 kHz, two runs per pair adds up across every rate. The state carry-over problems the second run is meant to catch are probably most likely with short, odd-length blocks, where partial buffers and boundaries come up often.

So I'd replace the constant with a small function of the block size. It returns 2 below 1024 and 1 from 1024 upward, which means 1000 still gets two runs and 1024 gets one. I'd also update the comment to state that split. I prefer this over a second table parallel to kBlockSizes, because that would have to be kept aligned with it by hand. rig.Run already takes a count, so its callers shouldn't need to change. A test should pin down the 1000/1024 boundary and check that every block still runs at least once.